The main window records and shows the wrong path for a loaded pilot. It uses the text the user gave, made absolute. So a path through a link, or with "..", shows and enters the recent list differently from the file the system actually opened.

Error reports also mislead in two cases. When a backup cannot be made, the message names the pilot file, though the backups folder is what failed. When a restore fails after the copy's bytes were written, nothing warns that the pilot file may now hold part of the copy.

Each message should name the right place and say what state the file is in.

Today `loadFile` passes the incoming path straight to `setCurrentFile`. That function builds the title from it and adds `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` to `RecentPilots`. The command line already made the argument absolute with `QFileInfo`, which folds ".." lexically and ignores links. For "link/../pilot.plt" that names a different file than the one the system opens, which resolves the link before the "..". The document already holds what it opened in `PilotFile.path()`, and the watcher is moving to that path too. So I take the title and recent entry from `pilot_text::displayPath(document_.PilotFile.path())`. `setCurrentFile` then stores the path as given, and the command line stops pre-resolving. Normalizing with Qt's canonical path would be a second resolution that could disagree with the real open. I also need to check that every other caller of `setCurrentFile` passes an absolute native path now that it no longer converts one.

In `reportFailure`, the Backup stage names `failedPath` in the main text and passes an empty detail. The player is told the pilot file failed when the backups folder is the likely culprit, maybe full or not creatable. I name `document_.Backups.folder()` in the message, written as "could not be made in %1: %2", and move the file path into the detail. Getting the folder can itself throw, for example when it cannot be worked out. In that case I fall back to the failed path rather than lose the report. The CLI side does the same kind of thing with its own fallback wording.

For a restore that fails past the backup, at any stage other than `Replaced`, the copy's bytes have gone into the pilot file. I append a line saying the file, by its name only, may now hold the copy in part. The Replaced stage means another program replaced the file, so the copy is not in it and the warning would be wrong there. The existing detail, which names the before-backup, stays.

Tests should pin down four things. The exact backup-failure text must contain the backup directory and the OS reason. A restore whose flush fails must show the reason plus the "may now hold the copy in part" line. That restore's detail must point at a backup whose bytes equal the file before the restore. The save fault matrix's "Nothing was saved" prefix must match the new wording.